Every test in the suite repeats the same setup for a private data folder: a QTemporaryDir member plus an initTestCase that points QUORVEL_DATA_DIR at it. Tests should get an isolated data folder from one shared place, so the setup is not copied and cannot drift or be forgotten.

Right now each test class, including the collection view test, holds a QTemporaryDir dataDir_ member. Its initTestCase calls qputenv("QUORVEL_DATA_DIR", ...) with that directory's path before anything else runs. The collection view test also turns animations off in the same slot. This boilerplate sits in a dozen or more files. Some of them, like the date test, mix it with other environment handling. The data-folder step is easy to leave out of a new test.

I plan to move this into a small DataFolder helper in its own header. It creates the temporary directory and sets the variable when it is constructed, so declaring a member is enough. I prefer this to a shared base QObject class because it keeps each test's class layout and keeps slots like initTestCase free for real setup.

One thing still needs checking. The helper has to set the variable before any code reads QUORVEL_DATA_DIR. Member construction happens before initTestCase, so the environment is set even earlier than it is today. Here initTestCase shrinks to just disabling animations. Other tests lose the slot entirely unless it does something else. Every test should still pass unchanged, and none should write into the real data directory.